Removing duplicate rows, or a list of rows, from the grid is about to become a single undoable step. Undoing it brings the rows back whole and in their original places, with their texts, colours, heights and modified marks. The footer and bulk benchmark, though, only times removal on a grid that records no undo. On a million rows with half of them duplicates, keeping the removed rows for undo and putting them back could cost far more than the plain removal. The benchmark needs a case that measures the undo path too.

The benchmark file covers a committed edit under a footer of sums, RemoveDuplicates on a large grid with half the rows duplicated, and ColumnDistinct. BM_RemoveDuplicates builds the grid with MakeDuplicateGrid while timing is paused and times only the removal. No undo/redo object is attached, so the new path goes unmeasured. That path detaches each removed row whole into a record, keeps its real index, height and modified mark, and later puts the rows back through PutBackRows. With undo attached, RemoveRowList keeps the rows and registers a step that can undo and redo the removal.

I'll add BM_RemoveDuplicatesAndUndo next to the existing case. Setup stays outside the timing: a fresh duplicate grid and a TQelGridUndoRedo attached with SetUndoRedo. The timed region is RemoveDuplicates(0, false) followed by undo.Undo(). That measures the keep-and-restore round trip, which is what a user feels, rather than the removal alone. The plain benchmark already gives the baseline for comparison. Afterwards, with timing paused again, I check that RowCount() is back to rows + 1, the extra row presumably being the fixed header. If it isn't, I skip with an error so a broken restore can't pass as a fast one.

Teardown needs care. I detach the undo object before the grid is destroyed, so nothing points to a dead undo list. I also destroy the grid outside the timed region, because freeing a million-row grid shouldn't count. The undo object is local to the loop body and goes out of scope each iteration, so the rows kept for redo are freed between iterations. I register the case with two iterations, like the plain removal, and pull in QelGridUndo.h. I also update the header comment to mention the new case.